Several class names in the game's interface code describe history or implementation rather than purpose. The connection dialog is called TConfigForm, though it picks a provider, lists sessions and joins or hosts a game. The session component is TDXPlay, the skinned controls are TCoolButton and TCoolLabel, and the records window is TWinnersWindow. Newcomers cannot tell what these classes are for. Rename them throughout to names that say what each thing is, with no change in behaviour, layout or wiring.

This header declares the connection dialog as TConfigForm, derived from TSkinnedDialog. It holds a QPointer to the session component TDXPlay, handed over by UseSession. Its connect, join, host and close controls are TCoolButton. A global ConfigForm pointer is declared extern. None of these names says what the class does, and the same names appear in the main window header, the records window and the tests. A rename that stops partway would leave the code inconsistent and would not compile.

I rename the dialog to TConnectionWindow, the session type to TSessionService and the button type to TTexturedButton. I am keeping the member name DXPlay and the global ConfigForm for now. They are referenced from many places, and changing types and variables in one pass makes the change harder to review. The forward declarations have to follow the new names. The constructor and every member-function definition in the source file change too, along with the connect calls that name TConfigForm:: slots and TCoolButton::Clicked. Some of those connect lines get longer, so I rewrap them. In the main window header, the DXPlay field and the Session() override take the new session type. The label type, TWinnersWindow and TImagesWindow are renamed alongside in their own files.

No runtime behaviour changes. The existing test that builds every window and checks that the shipped texts fit should still compile and pass once it uses TConnectionWindow, TTexturesWindow and TSessionService. That is what it needs to show.